When a command runs into a damaged working file, meaning SQLite finds the content wrong even though no system call failed, the error box shows the program's fault with its trace and the file name. It does not say which command was left undone, and it does not tell the user that the file they opened the table from is untouched and can be opened again after a restart. Users need both facts to know what they lost and what to do next.

Today ProgramError records a shortage, its folder, the operation, the system error and an outcome, but nothing marks a damaged working file. ReRaiseWithTrace fills in the running operation only when a shortage is set and no operation has been named. It does this through setShortage, because that is the only way to set the operation. ReportError appends e.outcome() after the trace and adds nothing more. So a corrupt or not-a-database failure reaches the user as a bare program fault.

I add a damagedFile field with a getter and setter, and a plain setOperation, so that an operation can be recorded without inventing a shortage. The connection's raise will set both when a working connection sees SQLITE_CORRUPT or SQLITE_NOTADB. ReRaiseWithTrace then fills in the operation when either a shortage or a damaged file is present, which covers failures raised on a reader thread where no operation was named.

On the report side, a damaged file replaces the plain outcome with a composed text. It says that the action (named when one is known) was not done because the program's working data file is damaged, then gives any outcome, then the untouched-source sentence. The grid's words for unread rows already end with that same sentence. To let the report skip it when the outcome already contains it, I expose it as a shared function in this header. A test should run check, save-as and export against a damaged page while the table is still cached. It should expect exactly one box that names the operation as not done and contains the untouched-source sentence exactly once.